When a run blows up, the results window still shows its charts as if nothing were wrong. The Courant note only covers the Courant number, so a run that diverges for another reason, such as the seed's free end on a long column, goes unmentioned. The window should say plainly, in red above the charts, from which level the run is unstable and why. With the seed's free end it should point to Model → Restoring free end. The notice should disappear once a later run is stable.

Right now ResultsWindow::refresh sets the summary and Courant labels and then rebuilds the three charts. Nothing tells the user that the energy of the run in psi has drifted. The charts module now has charts::instabilityNotice, which gives one sentence naming the starting level and the reason. It gives an empty string when there are no psiRows or when the energy stayed within 1 % of level 1's. I'll add a fourth QLabel, instability_, directly below courant_, styled bold red and word-wrapped. Putting the text in its own label is better than adding it to the Courant label or the status line: that way the Courant text and the "Elaboration : " status stay as they are, and the test checks that the status line still starts that way.

refresh runs after every run, so it sets the text each time and hides the label when the text is empty. A stable rerun therefore clears an old warning. For tests I'll add an accessor, instabilityNotice(), that returns an empty string while the label is hidden. Using isHidden rather than isVisible keeps it correct even when the window itself isn't shown. The header needs the new member and accessor. The test should open results on the stable seed and expect no notice. A 100-piece run should give a notice that starts with "Unstable from level " and ends with the menu hint. After turning on Restoring free end and rerunning, the notice should be empty again.